Today the core's traffic counters can only be read over a loopback TCP port, which any local program can also connect to. On Linux, the counters should be reachable through a local socket that only the current user can open. Windows should keep the loopback port.

The platform network header gives only an IPv4 TcpStream: Connect takes an address, a port and a timeout. The metrics reader uses it against 127.0.0.1, so the counters are exposed on a loopback port. I want a second way in on the same stream type: ConnectLocal opens a Unix-domain socket path, and the socket's file mode decides who may connect. Returning the same TcpStream means ReadCoreCounters keeps its SendAll/Receive logic and only chooses how to connect. I'm adding a separate LocalSocketsAvailable query so callers can pick the endpoint kind before they build the config. Otherwise they would only learn from a failed connect.

On Linux, ConnectLocal rejects an empty path and any path that doesn't fit in sun_path. A non-blocking local connect either completes at once or fails (EAGAIN when the listener's queue is full), so the timeout goes unused. Windows returns false and null. Tests should cover the length bound, a successful connect to a listening socket, and a missing path yielding null.